Today `DbState` is one flat struct. The graph layers (snapshot, delta, their mutexes and version counters), the file-side state (header, WAL, log mutex), the vector stores and the transaction registry all sit side by side as direct members. That makes it hard to see which lock guards which data. I want the state grouped by concern, so ownership and lock scope are obvious at every use site, with no change in behaviour.

In `ReadView`'s constructor, the code finds the current transaction by passing the whole `DbState` to `find_current_tx`. It then takes shared locks on `db.delta_mutex` and `db.snapshot_mutex` and fills the view from `db.snapshot`, `db.delta` and the `db.versions` atomics. Those members are moving into a `graph` group, alongside `file`, `vectors` and `txs` groups. So this file has to follow: read through `db.graph.*` and pass `db.txs` to `find_current_tx`. That narrows the function to the registry it actually needs. Everything else stays as it is: `db.mvcc`, `db.reads->index`, the `tx_->mutex` lock, the delta-then-snapshot lock order, and the acquire loads.

I'm regrouping rather than adding accessor methods on `DbState`, because plain member groups keep the mutex next to the data it guards. Call sites like `collect_db_stats`, `read_committed`, `key_of_node` and the vector-store materialization paths need the same mechanical rename. Lock order has to be preserved everywhere, especially header before delta before snapshot. The compiler will catch any missed rename. Tests should show that reads, stats and snapshot building behave exactly as before, and that concurrent readers and a checkpoint still don't deadlock.